In the live player, the heart (favourite) button does not reliably act on the channel that is playing. After switching channels from the player, pressing the heart can store the wrong channel, such as the first in the list or the one the screen opened with. The heart's shown state can also go stale. Pressing the heart should add exactly the playing channel's address, and the heart should then show as filled for it.

The live player screen is opened with a channel list and a starting index. The user can move to another channel, and `currentIndex()` then moves, here from 1 to 2. The favourite action probably still resolves its channel from something fixed when the screen was built, or from the list's first entry, instead of from the current index. The heart state reported by `isFavoriteShown()` probably also comes from that stale channel. I want the favourite toggle to look up the channel at `currentIndex()` when it is pressed and write that channel's url through the favorites provider. I also want the screen to rebuild its heart state when `favoritesProvider` changes, not just at construction. Watching the provider covers changes made by the screen itself and changes made elsewhere.

The test needs to pin down three things. It opens three channels at index 1, switches to index 2 with Right and Return, then navigates to `LiveFav`. First, before pressing, the heart is not shown. Second, after pressing, the stored list in the repository is exactly channel 2's url, and so is the provider's value. An exact match rules out channel 0 and channel 1, and also rules out duplicates. Third, once the posted rebuild event is handled, `isFavoriteShown()` is true. The new include brings in the favorites provider for these checks.